The post window reports only whole-post progress: total bytes and articles done. With a release of many files, the user cannot tell which file is being posted or checked, or how far each file has got. That matters most after a paused post is continued, because it is not clear which files are already complete. Per file, the window should show which file was worked on last and how many of its articles are done out of its total. This applies both while posting and while checking.

At the moment the post engine updates TPostProgress in two places. Accept handles posting and CheckArticles handles checking. Each adds the article's Size to Bytes, bumps Articles and calls Report. Phase resets the totals and, for the Posting phase, counts the journal's already-accepted articles into EarlierArticles and EarlierBytes. Nothing in TPostProgress records which plan file an article belongs to, so the UI has nothing to show per file. The progress struct is getting a File index and a FileArticles vector in the plan's file order, and the engine has to fill them in.

The same three-line update is duplicated in two places, and it now needs two more fields. So I'll fold it into one ArticleDone(index) helper on TShared, called with Lock held, as the existing callers already are. It sets File to the article's file and increments that file's count. In Phase I size FileArticles to Plan.Files.size() with zeros each time, so a check phase counts only this check's articles. During posting I also credit the journal's earlier accepted articles to their files. That way a continued post shows each file's running total including earlier runs, which matches the struct's comment. Articles[index].File has to be a valid index into Files; I'm assuming the plan guarantees this.

On the form side, a Posted column shows "done of count", the label names the current file, and the latest progress is kept under a mutex so the queued refresh never shows a stale snapshot. The test should check two things. After a pause, the per-row done counts sum to the accepted count and each row's denominator equals its Articles column. After completion, every row reads whole.